The German message table has no texts for the new "Verlauf" trend page or for recording measurements to a CSV file. Those features need labels for the chart series and its tooltip, the states that leave a gap in the trend (rejected value, polling switched off, device unplugged), CSV column headers, a file-type name for the save dialog, an overwrite question with "Ersetzen"/"Abbrechen" buttons, and messages for when a recording cannot start or stops because the file can no longer be written. Without entries under the keys the UI uses, it has nothing proper to show.

The table is a fixed-size constexpr std::array of MessageDefinition entries, declared at 62, looked up by key through findDefinition. The window header now declares a trend buffer, a CSV recorder, an overwrite prompt through askOverwrite, a Recording file-path purpose and gap reasons. Each of these reaches the user through text that has to come from this table. So the job is to add the keys and grow the array size to match. With std::array, too few initializers compiles and leaves empty trailing entries, while too many is a compile error. I count carefully and set the size to 84, which is 22 new entries. The code that uses these keys probably needs a check that every key it asks for is really in the table.

I keep the existing "unit1." key prefix and lowercase naming so the new keys match the rest of the table. I put them at the end under one comment that groups trend, tooltip and recording texts. I give the CSV headers their own keys ("rscsv…") and do not reuse the chart labels, even where the German text is the same, as with "Temperatur" and "LF kompensiert". A chart series label and a file column header can change for different reasons. Keeping them apart also keeps the CSV format stable if a chart label is reworded. The note at the top about trailing blanks does not apply here: none of the new texts end in a blank. The long abort message states plainly that the rows already written stay in the file, so the user is not afraid the data is lost.

A test should pin down three things. Every new key should resolve through findDefinition to the exact German text. The table should have no duplicate keys. No entry should be left default-empty. That last check would catch the array size and the number of entries drifting apart. A recording test could also check that the CSV header row uses the rscsv texts in the order the recorder writes them.